Each language's embedded quadgram and word tables are picked out by two separate per-language switches, one for the quadgram tables and one for the word tables. Adding a language means editing both in step, and a missed case fails quietly: it falls through to the English tables without any complaint. I want each language's tables named once, in one place, and the build to fail if that list gets out of step with the set of languages or their order. Lookups for the five current languages must keep returning exactly the tables they return today.

Right now LanguageScorer::quadgramTable and WordReader::wordTable each switch on Language. German, French, Spanish and Italian each return the span between their begin and end symbols. English breaks out of the switch and reaches a trailing return of the English table, and so does any value not matched by a case. The two functions have the same shape and differ only in which pair of symbols they use. Nothing ties either switch to AllLanguages, so a new language can be forgotten in one of them and will quietly read English data.

I'll put all four pointers for each language into a single array, in Language order, inside an anonymous namespace. Both functions then index that array with the language and build their span from the right pair. The array only holds the addresses of extern arrays, and those are constant expressions, so it can be constexpr. It is then fixed before any code runs, and there is no question of static initialisation order for code that asks for a table early.

The obvious alternative is to keep the switches and let the compiler warn about missing enumerators. That still leaves two lists to keep in sync, and the trailing English return still hides any gap. One array with static_asserts makes the mistake a build failure. One assert checks that the array's length matches AllLanguages.size(). The other checks that English through Italian are 0 through 4, because the array is indexed by the enum's numeric value. std::size needs <iterator>, so I include it.

There is one edge case. A value outside the enum's range used to fall back to English, and with the array it would index past the end. I expect callers only pass real Language values, but I still need to check the call sites, including how rankRows walks the languages it allows. The ordering assert only covers the enumerators that exist today. If the enum gains a member, the size assert catches a missing row, but the new row still has to go in the right position.

A test should call both functions for every entry in AllLanguages. It should check that each span is non-empty and that each language's spans differ from the others, so that nothing reads another language's data. It should also confirm that English still gets the English tables. Constructing a WordReader and a LanguageScorer for each language is a good end-to-end check that the spans parse as before.